The rule linter and qzrules_split_lines each have their own copy of the loop that cuts a file's contents into lines at LF. Each copy separately decides where a line ends, what happens to a final line with no trailing LF, and how an empty file or a trailing LF is treated. If one copy changes and the other does not, the line numbers the linter reports could stop matching the lines the split function returns. The cutting should live in one place, with unchanged behaviour for both callers.

Today Lint::read_contents walks the contents with find('\n'). It reuses one std::string for each line and passes read_line a 1-based line number and a flag saying the line had no LF. qzrules_split_lines runs almost the same loop but pushes substr copies into a vector. Both stop when start reaches the size of the contents. So an empty string yields no lines, and a trailing LF does not produce an extra empty line. A final line without an LF is still emitted. Read_contents's comment even says it cuts lines "as qzrules_split_lines cuts them", which is a promise kept only by keeping the two loops in step by hand.

I'll pull the loop into a small template helper that calls a callback with each line and an unterminated flag. It reuses the line buffer from one call to the next, which keeps read_contents free of a full copy of the file. qzrules_split_lines then pushes each line into its vector and ignores the flag. I'd rather not have read_contents call qzrules_split_lines: that would build the whole vector, and avoiding that copy is the point of read_contents. A template rather than std::function keeps the lambda inline. The buffer reuse has to be stated in the helper's comment, because a caller keeping a reference to the line would see it overwritten.

Behaviour should not change, so tests should pin down the edge cases for both callers: empty input, a single LF, "a\nb" against "a\nb\n", and blank lines between others ("a\n\nb"). For the linter, the line numbers and the unterminated flag on the last line should match what it reports today. A CR before the LF should stay part of the line, as it does now.